Today a merge tells the caller what it did to each input only through free-text warnings, and some of its work is not reported at all. Colliding named destinations and form fields are renamed in silence. How many pages each input contributed is not exposed. Callers cannot reliably tell which input had its objects renumbered or lost its outline or page labels. A per-input, structured account of the merge is wanted, so front ends can show users exactly what changed in each file without parsing warning strings.

Right now the merge engine communicates side effects through `Warn`, which prefixes `NameOf(i)` and appends a sentence to `FCtx.Warnings`. That covers a few cases: renumbering an input with runaway object numbers in `Open`, dropping an outline in `JoinOutline` when the root lacks "Last" or the items cannot be linked, and damaged page labels in `GatherPageLabels`. Other work leaves no trace. `GatherNamedDests` rewrites a clashing key to a suffixed fresh name, and `KeepFieldsApart` does the same with field titles through an edit on "T", and neither says anything. The page count of each plan (`p.PageCount`) is never exposed either.

The context needs a place for this: a `Report` vector on `TMergeContext` of `TInputReport` entries, one per input given, coming from the merge report header. In `Plan` I need to size it to the input count up front with `FCtx.Report.assign(c, {})`, the same way `FPlans` is assigned. That way every later step can index it by input number, and a rerun does not carry stale entries. I'll set `PagesTaken` from `p.PageCount` right after the taken pages are settled, so it holds whichever count the plan ended up with.

For recording I'll add two small private helpers, `Renamed(i, kind, from, to)` and `Dropped(i, kind, what, why)`. Each pushes a triple into the matching list of `FCtx.Report[i]`. The kind is one of the `kReport*` constants (destination, field, outline, page labels), so consumers can switch on a fixed vocabulary instead of matching prose. I'll keep `Warn` exactly as it is and call the new helpers next to it rather than deriving warnings from the report. Existing callers and tests rely on the warning text, and the two serve different readers.

Each call site gets its own treatment. The destination rename reports the original `key` and the `fresh` name that finally won the collision loop, so a chain like chap3, chap3_2, chap3_2_2 shows up as two distinct renames. Field names are held as UTF-16, so I'll convert both sides with `Utf16ToUtf8` for the report. The outline and page-label drops have no individual item to name, so `what` stays empty and `why` carries the reason, matching the outline warning wording minus the consequence clause. The renumbering in `Open` is a whole-file repair rather than a rename or drop, so it becomes a `Repaired` flag on the entry.

One ordering risk: `Open` may run for the first pair before the per-input loop, so I have to make sure the `Report` assign in `Plan` happens before any `Open` call. Otherwise indexing `Report[i]` would be out of range. Placing it right after `FPlans.assign` and before the first-pair handling covers that. `JoinOutline` and `KeepFieldsApart` index by `j`/`i` within range for the same reason. I should still check whether merges that skip `Plan` leave the report empty. The field comment says only planning merges fill it, which is acceptable.

The test should run the named-destinations merge that already collides on chap3. It should assert that the report has one entry per input, that the first input has no renames, and that the second lists exactly "destination chap3>chap3_2" and "destination chap3>chap3_2_2" in order. It should also check `PagesTaken` of 2 for each input, which pins both the rename bookkeeping and the page count.